The text-field layout for long lines now accepts lines in right-to-left scripts such as Arabic and Hebrew. These are shaped right to left as a whole, and a drawn part of such a line is placed from the end. The drawing check in the test harness only covers lines that stay in one row and are drawn from the start, so drawing right-to-left lines in parts is never compared against SDL_ttf's own rendering. Such lines should be checked too, so that misplaced glyphs show up as reported pixel differences.

Today checkDrawing returns early unless the layout is usable, stays in its row (staysInRow) and the clip's left edge is past 0. It then compares a render of the whole line with the part the field draws from the layout's start. That says nothing about a right-to-left line, where SDL_ttf places each glyph by the advances of the glyphs after it. I am replacing the staysInRow condition with drawsInParts for the left-to-right path. A layout that draws right to left in parts gets its own check. That check asks rightToLeftDrawRange for the range covering the clip, with the same slack of four line heights past the edge. It renders that byte range with the layout's shapingScript and compares it at range.x against the whole line. It uses the existing firstUnlikeColumn and reportPixels, passing range.end and the pair of offset and x, so failures read like the other ones.

The whole line must be rendered as a text object draws it, without its trailing spaces and tabs. Otherwise the reference would be shifted by their advances. I trim those before rendering the whole line. If the range is the whole line there is nothing partial to test, so the check returns. The part is rendered with the set script because a slice led by Latin could otherwise be shaped left to right. Tests should probably cover mixed Arabic and Latin lines, numbers, trailing whitespace, and clips at both ends.